The device screen benchmark only measures one thing today: a full-screen damage of a 480 x 640 window composed into the phone's screen, compared against a plain 16-bit copy. Nothing shows what it costs to reorder windows on the screen. I want the benchmark to also time raising the bottom window of a stack to the top. It should run with a few windows and with many, report the many-window time against a goal of under 1000 us, and show how that time grows relative to the small stack. That way a z-order change that scales badly gets noticed.

Right now this benchmark file has two benchmarks, DeviceScreenFullDamage16 and PlainCopy16. Its main is written out by hand: it initializes Google Benchmark, runs everything through a RatioReporter, prints the composed time with its goal and the ratio to the copy, and then shuts down. The composer's window-following path, ScreenComposer::Follow over a list of ScreenWindow, is never timed. A restack is the common case when a program comes to the front, so its cost as the window count grows is the thing worth watching.

I'll add a benchmark parameterized by window count, run at 8 and 64. Each window is half the screen and sits 6 pixels right of and 8 pixels below the one beneath it, so the windows overlap and a restack has real occlusion to work through rather than disjoint rectangles. I build the list top-first, since that is the order I feed Follow, and give each window a distinct hwnd. Then I attach a shared surface to every window. I also do this because a window with no surface probably gets handled by a cheaper path, and timing that would understate the cost. If shared memory isn't available, or Ready or Attach fails, the benchmark skips with an error instead of timing nothing. I close the fd after Attach, since the composer holds its own mapping.

Inside the loop, one step raises the bottom window. I rotate the top-first vector by one from the reverse end, which moves the last element (the bottom) to the front, and then hand the new order to Follow. Because the same rotation repeats, every window takes its turn at the bottom, so the steady state stays uniform and I don't keep raising a window that is already on top. That case would be a no-op and wouldn't be useful to time. ClobberMemory keeps the compiler from treating the call as dead. The rotation itself is linear in the window count, but it is tiny next to the composition work.

I considered sending a single window's raise through some narrower call. I rejected it because Follow with the full list is what the device process really does, so timing that gives the honest number.

The other benchmark files are moving to a shared RunAndReport helper, which takes a callback that receives the reporter. This file's main should switch to it as well, keeping the existing full-damage line unchanged. The new output reads the times for RaiseBottomWindow/8 and RaiseBottomWindow/64. It prints the 64-window time against a goal of under 1000 us, plus its ratio to the 8-window time, and only when both times are positive, the same way the existing line is guarded. I need to check that the reporter's names for an Arg benchmark really are "RaiseBottomWindow/8" and "RaiseBottomWindow/64", or the line will silently never print.